When a playlist covers songs that sit in folders below the source folder, the written lines lose the subfolder part. Both the relative lines (from the playlist's folder to the song) and the lines written for a source typed as a relative or empty folder keep only each song's bare file name, so a song in "Album/01 Song.mp3" is listed as if it lay directly in the source folder and the player cannot find it. Lines should keep each song's path below the source folder, and playlists of songs that all lie directly in the source folder must come out exactly as they do now.

Today RelativePathLines works out the way from DestinationFolder to SourceFolder: it compares drives (or the root), counts the shared leading names, adds one ".." plus separator for each destination name past the shared part, then the remaining source names. It finishes each line with FileNamePart(Song, Style). AbsolutePathLines does the same thing with the resolved source folder as the prefix. Both end in the bare file name, and that is the bug. Anything below the source folder is dropped, which only worked while the listing never went deeper than one level.

I could keep the signatures and work out each song's part below the source by cutting SourceFolder off the front of the song's path. I don't want to. The source text can be relative or empty, it can differ in case on Windows, and it can differ in trailing separators from the paths the lister produced. That kind of string stripping breaks easily. The code that lists the folders already knows each song's name relative to the source as it walks down. So I will add overloads that take that Names vector next to Songs, where Names[i] is Songs[i] relative to SourceFolder.

To avoid two copies of the path logic, I will move the computation of the way into a file-local helper, WayToSource. It returns std::optional<std::string>, and std::nullopt in the case where the function currently returns Songs early: no drive on either side, or different drives. A second small helper, Prefixed, joins one prefix to each name. FileNameParts turns Songs into bare names. The old overloads then just pass FileNameParts(Songs, Style) to the new ones, so their output stays as it is now. This needs <optional> included.

For edge cases, when the drives differ or a side has no drive, the new RelativePathLines still returns Songs whole, as it does today, and it ignores Names. When SourceFolder is already absolute, AbsolutePathLines still returns Songs untouched. Otherwise it prefixes the resolved folder with its trailing separator. Nothing checks that Names is as long as Songs, or that Names uses Style's separator. Prefixed loops over Names only, so callers must hand both over in step and in the right style. I will document that in the header next to the new declarations.

Other code has to change with this. The header gets the two new declarations. The main form drops its own ChangeFileExt and its inline choice between absolute and relative writing. It hands that to shared playlist code, so the form and the command line write the same lines. That shared code, and the recursive listing that fills Names, belong with the new ListSubFolders and FolderIdentity platform calls. How those build Names and guard against folder loops still needs a careful look. BuildRelativePaths in the form probably becomes unused once the shared path is in place, and I should check who else still calls it.

Tests should pin down several things. The old overloads must give the same lines as before for flat folders in both path styles. With nested names, the new RelativePathLines must give the ".." steps followed by "Album" and then the file, using the style's separator. With different drives, or a missing drive, the new overload must return Songs and not the prefixed names. AbsolutePathLines must return Songs for an absolute source, and resolved folder plus nested name for a relative or empty one.